Hashing large payloads with SHA-256 is slow because every block goes through portable code, even on x86 processors that have SHA instructions. The hash should use those instructions when the running processor has them and fall back to the portable code otherwise. One build must still run everywhere. Tests need a way to check that both paths give identical digests.

Today TSha256 compresses one 64-byte block at a time through a private Block member, always in plain C++. make-setup now streams the packed containers through the hash, so it will hash large files. I want the block function chosen once, when the object is constructed, and kept as a pointer to a function that takes the state, a run of blocks and a count. Passing many blocks per call lets the SHA path keep its ABEF/CDGH state in registers across a whole run. That rules out a virtual interface and per-block dispatch. The implementation probably compiles the x86 routine with a per-function target attribute and picks it at run time from cpuid, so no build flag is needed.

The header needs an Engine enum, Available, Best, and an explicit constructor taking an engine. The default constructor delegates to Best(). Of also gets an overload that takes an engine, so tests can choose a path explicitly. Tests should compare Plain against ShaInstructions on the standard vectors and on inputs split unevenly across Update calls, including multi-block runs. When the SHA instructions are not available on the test machine, the comparison should be skipped.